The GPS read-ahead has the reading thread copy each new fix's ports' fields over to the pass on request. Only the XML report's pass asks for them, and that copying makes the outcomes heavier for every pass. The read-ahead should carry just fixes and counts, and the header should say honestly which passes gain from it and which lose.

Today follow() takes a with_fields flag. The thread's outcome for a record carries a gps_fields copy when a new fix appears and the pass asked for fields, and apply() then copies it into the port. The header says a pass may take the read-ahead when it reads fixes and counts, and its fields where it asks for them. The only caller that asks appears to be gps_beside_xml_report, which passes true. That makes each gps_outcome larger, which probably matters now that the channel holds blocks of 2048 outcomes sized to a LOG block. Making the outcomes small seems better than keeping a per-pass option.

So I drop the flag, the fields member and the XML report wrapper. The header now states the rule plainly: only a pass that reads fixes and counts may take this, because the ports' sentence buffers and fields stay as they were. I also record where it pays. The summaries and row exports gain. The light KML pass, tracks and KML export measured slower, because the reading thread, which also copies blocks from the kernel, then sets their pace.

Other callers of follow() with two arguments still need checking. A test should pin down that a gps_beside pass gives the same fixes and counts as one without it, including after the thread gives up.